The runner is the only code that knows how a script file is cut into statements, and that logic sits inside the run itself. A separate script check, which reports findings by line, has to count exactly the statements the runner would execute and tie each one to a line in the file. Today nothing outside the run can get the statements, their starting line numbers, or the unconvertible places on them. The run must keep its current behaviour. The check and the runner must never disagree on where statements start or how many there are.

Right now `RunScriptFile` reads the file line by line and cuts a statement at each blank line and once at the end, even when the statement is empty. A single forward pass over `file->Script().Unconvertible`, which is in text order, collects the places that fall inside each statement. The bounds are tracked with `firstLine`, which is reset to the line after each blank. A statement with no places is executed. With places, a declaration throws and anything else is reported as failed. The statement's line range is known only inside a local lambda, so no other caller can reuse the cutting or learn where a statement begins.

I will pull the cutting out into a function that takes a `TScriptFile&` and a handler. The handler receives the statement, its first line and the places on its lines. `RunScriptFile` then becomes one caller: it ignores the line number, keeps the same execute, throw or report decision, and still closes the file itself, because the new reader only reads. I am not copying the loop into the check. The fuzz target compares the check's statement count against this same reader, and a second copy of the loop is exactly the kind of drift that comparison would catch too late. The held vector lives outside the lambda and is cleared per statement, so the handler may only use it during the call. The header comment has to say that the vector is passed by const reference.

Line numbers for empty statements need a rule, since "the line after the last blank" no longer names a real first line. An empty statement handed on at a blank line gets that blank line's number. The final empty statement gets the line after the last one. Both are used as the whole held range. A non-empty statement now records `firstLine` when its first line is read, rather than when the preceding blank is passed. That gives the same value for ordinary text and keeps the rule that line k of a statement is line firstLine + k. The places pass still advances `nextPlace` up to each statement's last line, so places on blank lines between statements are dropped as before. The one difference is that a place on the blank line itself now falls in an empty statement's range, which probably never happens for blank text.

Tests should pin down several things: the first-line numbers for a statement after several blanks, for an empty statement at a blank line, and for a trailing empty statement at end of file. Unconvertible places should stay with their own statement. `RunScriptFile` should behave as before, throwing for declarations and reporting other statements. The fuzz check should confirm that the check's statement count equals the reader's non-blank count and that findings are in order and within the file's lines plus one.